Every GlobalAlloc call gets fresh host memory from malloc or calloc, and GlobalFree returns it to the host straight away. Large global blocks, such as a pool's block or a stream buffer, are allocated and freed often, so their host memory keeps changing hands, even though bitmaps' dot buffers already reuse large host blocks. Large global blocks should be reused in the same way. A block asked for zeroed (GMEM_ZEROINIT, for example GPTR) must still come back all zero when it reuses memory a previous owner left dirty. GlobalSize and the live-byte accounting must stay exactly as they are.

Right now GlobalAlloc bumps a zero-byte request to one host byte. It then calls calloc when GMEM_ZEROINIT is set and malloc otherwise, and records the data pointer, the requested size, the movable flag, the lock count and the period in a Block. GlobalFree adjusts live_blocks and live_bytes, frees the data with std::free and erases the entry. Bitmaps already recycle their large dot buffers through a shared recycler, but global blocks skip it, so a large buffer freed here is handed back to the host and allocated fresh next time.

I'll route both ends through winplat::recycled. In GlobalAlloc, take(host_bytes, zero, &capacity) replaces the calloc/malloc choice. The recycler then decides which blocks count as large and when a reused block has to be cleared, so I don't repeat that size split here. Because a reused host block can be bigger than the request, I record its capacity in a new Block field placed right after size, and give() receives it in GlobalFree. The Block aggregate initializer must list the new field in that position. The size field keeps holding dwBytes, so GlobalSize and live_bytes keep counting what the caller asked for, not the host capacity. The null check and ERROR_NOT_ENOUGH_MEMORY path stay the same.

The test needs a 1 MiB GMEM_FIXED block filled with 0xC3 and freed, then a GPTR allocation of the same size. It should check that the reused counter grows by exactly one and that every byte is zero. It should also check that GlobalSize equals the request and that live_bytes rises by the size and returns to where it started after the free.